The burn-iso command writes whatever file it is given. If someone picks the wrong file by mistake, for example an archive or a document instead of a disc image, the drive still burns it and the disc is wasted. Before writing anything, the command should refuse an image that holds neither an ISO 9660 nor a UDF volume, and it should say why. Users who really do want to burn such a file need a way around the refusal, named `--force`.

Today BurnIso parses its options, requires exactly one path and no output, and checks that the image can be read with access(). Then it sets up a TDiscBurner and starts the burn. Nothing ever looks inside the file. Every readable file is treated as a valid image, so a wrong pick costs a disc and the user only finds out afterwards. I want an inspection step that runs before the burner is created. It will be a FindImageVolume helper in burner/image_volume.h that returns Unreadable, None, or a found volume.

I'll keep the new check narrow. I stat the path first and only inspect it when it is a regular file with a size above zero. Devices, pipes and empty files already get a named error from the burn's own checks, and I don't want to repeat those messages or stand in their way. If the inspection can't read the file, I report "cannot read", the same message as the access() failure. If it finds no volume, I return BadInput and name the file through Printable. The message says that nothing was written and that --force overrides the check. The check is skipped entirely when o.force is set, and if stat fails it is skipped too and the old path takes over.

This means TJobOptions needs a force field, Parse has to accept --force, and the help in main has to describe the new flag. Tests should cover three cases: a file with no volume is refused and no burner is created, a real ISO or UDF image still reaches the burn, and --force lets the volume-less file through. Empty and non-regular paths should still fail with the burner's existing messages.